The pin and filter descriptor tables for the wave render, wave capture, speaker topology and mic topology filters are hard to read and easy to get wrong. Every pin repeats a long positional initializer, and each filter descriptor restates the same sizes and counts. A single misplaced field would go unnoticed. Nothing guarantees the tables are built at compile time rather than by a runtime initializer, which a driver should not rely on. I want these tables to say only what differs between pins and filters, to produce exactly the same descriptors as today, and to fail the build if any of them stops being a constant.

Today each entry in g_WaveRenderPins, g_WaveCapturePins, g_SpeakerTopoPins and g_MicTopoPins is a full nested PCPIN_DESCRIPTOR aggregate. Only a comment at the top names the fields, and it covers both the outer and the inner ones. The four PCFILTER_DESCRIPTOR objects each restate the version, the pin and node struct sizes, SIZEOF_ARRAY of their own arrays, and a zero category list. Reading the pins side by side, there are really only two shapes. A streaming pin has instance counts 1, 1, 0, sink communication, KSCATEGORY_AUDIO, its own data ranges and dataflow, and sometimes a name. Every other pin has counts 0, 0, 0, g_BridgeRanges, no communication, and a dataflow. The topology connectors are that same second shape with a different category and name.

I'll add two constexpr helpers. streamPin takes the range count, the ranges, the flow and the name. bridgePin takes the flow, with category defaulting to &KSCATEGORY_AUDIO and name defaulting to nullptr. The speaker connector passes &KSNODETYPE_SPEAKER and &kSpeaker1Name, and the mic connector passes &KSNODETYPE_LINE_CONNECTOR and &kMic1Name. I considered a macro, which is the style the automation-table definitions use. A constexpr function is type-checked, though, and its parameter names document the fields. bridgePin refers to g_BridgeRanges directly, so it has to sit after that array's definition, which it already follows in the file.

For the filters, a filterDescriptor template takes the pin and connection arrays by reference. PINS and CONNECTIONS are deduced from their extents, so no count can drift from its array. Only the wave capture filter has nodes, so the node count and pointer are trailing defaults of 0 and nullptr. That call passes SIZEOF_ARRAY(g_WaveCaptureNodes) and g_WaveCaptureNodes explicitly. The field order in the returned aggregate has to match PCFILTER_DESCRIPTOR exactly: version, automation table, pin size, pin count, pins, node size, node count, nodes, connection count, connections, category count, categories. I'll check it against the struct declaration rather than trust memory.

Helpers alone could quietly turn these tables into dynamically initialized globals if something inside stopped being a constant expression. So I'm marking the pin arrays and filter descriptors constinit const. That makes the compiler reject any initializer that isn't constant. It needs C++20, which the project's use of inline constexpr GUIDs suggests is probably fine, but I'll confirm the kernel build's language level. Addresses of globals like &g_WaveRenderAutomation and &KSCATEGORY_AUDIO are address constants, so they qualify. The connection and node arrays stay plain const because I'm not touching them.

Values to preserve exactly: the render streaming pin has no name, and the capture streaming pin keeps &KSAUDFNAME_RECORDING_CONTROL. The bridge pins keep KSCATEGORY_AUDIO with no name. The speaker and mic topology filters keep a null automation table. The wave render filter still reports zero nodes with a null node pointer. Pin order within each array is unchanged, which matters because the connection tables refer to pins by index.

A test should pin down that every descriptor field matches the old literal values. Because the tables are now constant expressions, static_asserts can do this at build time. Examples are the instance counts of each streaming pin, the communication kind, the category and name pointers of the two connectors, and the pin, node and connection counts of each filter descriptor. I'll also build the driver and confirm the filters enumerate the same pins as before.